The inspector panel still uses macOS wording on Linux. Its unreadable-folder note tells people to "Grant Full Disk Access", and its buttons read "Reveal in Finder" and "Quick Look". Linux users have none of these, so the text should describe what actually happens on their desktop.

In InspectorView, the unreadable_ label says "This folder was unreadable. Grant Full Disk Access and scan again." The reveal and look buttons are labelled "Reveal in Finder" and "Quick Look". None of these exist on a Linux desktop. The other views are already moving to neutral terms, for example AppsView's button becomes "Show in Files". The inspector should match: "Show in Files", "Preview", and an unreadable note telling the user to scan again with permission to read the folder.

I only change the visible strings. The button variables and their click handlers stay as they are, so reveal probably still calls session_.revealInFinder. Renaming that method would touch the session layer and isn't needed for the wording. Tests that look up buttons by text, like the apps test that now searches for "Show in Files", would need the same update for the inspector. It's worth checking whether any inspector test still searches for the old labels.